ASCII case mapping and letter tests are written out separately in several places. The text scanner has its own helpers, while menu hotkey lookup and Alt-key codes use the C library's locale-dependent toupper. Everyone should share one locale-independent ASCII definition so matching behaves the same everywhere.

The scanner header defines isAsciiLetter, toUpper and toLower inline. They use byte arithmetic and touch only 'a'..'z' and 'A'..'Z'. Elsewhere, getAltCode and TMenuView::findItem call std::toupper. That function follows the current C locale, so in a non-C locale it may probably remap bytes at 0x80 and above, such as the '\xF0' that getAltCode tests for. The whole-word filter builds its word-character check from a digit range plus the scanner's letter test. I want one shared ascii header that all of these use.

In the scanner I keep the existing names so callers written against textscan still compile. I pull in ascii::toLower and ascii::toUpper with using-declarations and keep isAsciiLetter as a thin wrapper. The menu and event files switch from std::toupper to ascii::toUpper, and isWordChar becomes ascii::isAlnum. Tests should check these boundaries:
- '@', '[', '`' and '{' are not letters.
- Bytes from 0x80 up pass through case mapping unchanged.
- Case-insensitive pattern matching gives the same results as before.